Several lines in the preferences test file run past the project's line-length limit, so the formatter (or a format check) wants to rewrite them and they are hard to read in review. The main offenders are the signal-recorder helper's connect call, its one-line record slot, and a few rows in the table-driven cases. Please bring the file within the limit so it is stable under the formatter and reads cleanly. The change must not alter what any test checks: the same properties, stored keys, values and expected signal names, in the same order.

The recorder class at the top of this test walks the watched object's meta-object, starting past QObject's own methods, and connects every signal to its record() slot. Today the slot is looked up inline inside the connect call by taking metaObject()->method(metaObject()->indexOfSlot("record()")), which makes that single statement far too long. record() itself is written as a one-line inline body that appends the name of the sender's method at senderSignalIndex() to the fired list, and that also runs past the limit.

There are two ways to shorten the connect line. I could let the formatter break the argument list across several lines, but that leaves a nested lookup that is awkward to read in the middle of a loop. I prefer to move the slot lookup into a small const member function on the recorder that returns the QMetaMethod for "record()", and pass that to connect. The loop then says what it does, and the lookup has a name. It still runs once for each signal, as it does today, and the cost doesn't matter in a test. record() gets a normal multi-line body with the same expression, so its behavior is unchanged.

The rest of the problem is in the case tables. In DefaultsWhenNothingIsStored, the appIconMode and syncServiceType rows are too long. In EveryWriteIsStoredReadBackAndAnnounced, it is the first appIconMode row. In UnusableStoredValuesReadAsDefaults, it is the "Dock" row, and in StoredFolderRules, it is the "missing folder" row. For each one I only move the break point inside the brace initializer so that later fields wrap onto a continuation line, aligned the way the neighbouring rows already are. No field is reordered, added or removed. That matters because these are positional aggregate initializers, so moving a value into the wrong slot would compile silently if the types happened to match. I will check each wrapped row field by field against its Case struct: property, value, key, stored string, and, where present, the read-back value and signal list.

The same limit probably also affects other test files and sources. An assertion in the app-group container test needs a wrap, and so does a QStringList comparison in the paths test. The user-dirs regular expression currently writes the closing quote as \" so that the sequence )" does not end the raw string early. Using a custom raw-string delimiter lets me write that quote plainly, and the pattern stays the same. I will handle those along with this file, but the only edits to this file are layout and the small helper.

Edge cases are limited because no logic changes. The one thing to confirm is that the helper is declared so the constructor can call it. It is a member function, so being declared later in the class body is fine. It also has to stay outside the slots section, so that moc does not list it as a slot. I'm placing it before public slots: for that reason.

For verification, the existing tests are the check. DefaultsWhenNothingIsStored, EveryWriteIsStoredReadBackAndAnnounced, UnusableStoredValuesReadAsDefaults and StoredFolderRules should pass exactly as before, and the signal lists recorded through the helper should still match, for example appIconModeChanged followed by appIconRawModeChanged. After that, running the formatter over the file should produce no further changes, which shows the layout is stable.